The monitor command hides problems. When reading all the tags takes longer than the interval, it silently polls back to back, and the interval shown on screen is false. When a read fails, the module's explanation lines are only seen if logging was switched on for the live table, and output redirected to a file or pipe never shows them. A log line containing control characters can garble the redrawn table. A tag name that cannot be parsed ends the run with a tag-failure status when it is really a usage error. I want the monitor to report all of this honestly.

Today each round runs `Poll`, which only feeds every reading into its `TagWatch`. The loop then sleeps with `WaitUntil(pollStart + interval)`. The module's lines reach the screen in only one place: the live branch pulls `HostLog::Instance().takeHeld()` into `recentLog`. The redirected branches write the poll line as text, CSV or JSON and never show any module output. So a failed read in a log file shows up only as a failure count, with nothing saying why.

The timing problem comes from `pollStart + interval`. When a round overruns, that time point is already past, `WaitUntil` returns at once, and the loop just runs again. Nothing records that this happened, and the heading keeps claiming "every N ms". I don't want to patch this by comparing times inline. I'd rather move the cadence into a small schedule object, created from the interval and `begin`. It hands back the next start after each round and remembers whether the last round overran, how long it took, and how many rounds overran. The heading can then say "a round takes X ms: polling back to back", and the Table totals line can add how many rounds took longer than the interval. I take the next start right after the poll, so the time spent drawing is not counted as part of the round.

For the failure lines, `Poll` gains an output vector. For each reading that did not return `VPI_OK` and has lines, it appends them. A block is often the same for several tags in one round, so I compare it with the previous block that was appended, by text and time, and skip exact repeats. This only removes back-to-back duplicates, which is all I need here. Then I pick what to show. If the host log sends to stderr, the user asked for everything, so I keep the held lines, and only when `logHeld` is set. Otherwise I show the failure lines. The live table puts them into `recentLog`, which still keeps the last three. The redirected forms hand them to `session.showModuleLines` before writing the poll.

Two smaller fixes go in as well. Each line bound for the live table goes through `PrintableText` after `ScreenText`, so control characters cannot break the in-place redraw. An unparsable tag sets `kUsage` instead of `kTagFailed`, because the user typed it wrong and the device never rejected anything. I also move the three redirected output forms into one `WritePoll` switch, so the loop body stays short. The JSON comma logic keys off `poll > 1` exactly as before.

The heading needs the `overran` and `lastRoundMs` fields and the new wording. The view code is also gaining stale-value text and a `stale_s` totals column. `count` there takes a time point, so I still need to check that this call site supplies or defaults it. I should also confirm that `showModuleLines` writes to stderr and not into the CSV or JSON stream, so machine-readable output stays clean.

Tests should cover the following. An overrunning interval must give an overrun count in the Table totals and the back-to-back note in the heading. Two tags failing with the same block must log it once, while different blocks each appear. An unparsable tag must exit with the usage status. A log line with control characters must come out printable in the live lines. JSON output must stay a valid array across several polls.